A viewer cannot tell which emitter gave birth to a live particle unless that emitter has extras. The editor therefore cannot hide or solo an emitter's particles while they keep simulating. It also cannot reorder emitters in a running effect without restarting or scrambling the play. Every particle born in emission should be traceable to its emitter. Exchanging two emitters' positions in a live instance should carry on exactly as before, with only their slot numbers exchanged.

Today ParticleExtra carries a `slot` that is set only by EmitOne for emitters with extras. Particles from an emitter without extras get -1 from SetParticle, the same as particles a caller places by hand. So the draw code has no way to skip one emitter's particles. I can't overload `slot` with the owner, because the simulation reads it to pick extras rules. Setting it for plain particles would change how they step. So I add a separate `owner` field that the simulation never reads. Instance exposes it through Owner(i).

EmitOne writes `slot` into both fields. SetParticle resets owner to -1. Emit takes LowestFree() before the plain SetParticle call and stamps the owner afterwards, but only when the index is below m_capacity, because a full pool places nothing. Restart initialises owner to -1.

For reordering, the caller swaps the records and extras in the effect, and the instance needs a matching SwapSlots(a, b). It exchanges the two clocks, which also swaps their random streams, and it relabels every particle's slot and owner tags. It ignores a == b and anything out of range. Stepping then matches the unswapped run, except that the lower slot still emits first.

The test should run two identical instances. It should check that owner tags are 0, 1 or 4 and that slot equals owner only for extras emitters. Then it swaps one instance and steps both. The sorted particle bytes, with the two slot numbers mapped back, must match, and without the mapping they must differ.